The processor repeats the same state-clearing and filter-listing logic in several places. The gate reset loop and the list of the eight tone and cab filters are written out both in prepareToPlay and in clearDspState, and the two live in different files. When a filter is added or the gate grows a new state field, it is easy to update one copy and forget the other. Then a non-finite recovery would stop matching what prepareToPlay leaves behind. I want one authoritative description of this state, with behaviour unchanged, so the two paths cannot drift apart.

Today prepareToPlay zeroes gateEnvelope, gateGain, gateHoldCounter and gateOpen for both channels in its own loop. It then walks an inline initializer list of the eight filters (toneLowShelf, toneHighShelf, toneMidPeak, cabHighPass, cabLowPass, cabPeak, cabHighPassSecond, cabLowPassSecond) to call prepare. clearDspState, which silenceAndClearStateIfNotFinite calls and which lives in another source file, repeats both pieces: the same gate loop and the same filter list, this time calling reset. The header comment already says the non-finite path should leave every recursive state as prepareToPlay does. Nothing enforces that, though, except keeping two hand-written copies in sync.

I'll pull the gate reset into a small noexcept helper and have both callers use it. I'll also expose the filter set as a member that returns a std::array of eight Filter pointers. Both the prepare loop and the reset loop can range over it, and the header will need to include array. I'm choosing a fixed array over a vector because clearDspState runs on the audio thread and must not allocate; the header comment will say so. I'll also move clearDspState next to prepareToPlay so the two sit side by side. In the same spirit, the tempo code has two identical exchange-and-notify blocks, in setManualBpm and tapTempo, that can share one store helper.

The order of operations inside clearDspState stays as it is today: trims, gate, oversampler, filters, then chorus, phaser, reverb and the delay lines. The one thing to watch is that the array size matches the member count. A test should push a NaN block through processBlock and check two things: that the output is silent, and that a following normal block matches what a freshly prepared processor produces for the same input.